Reading a statement's amounts is slower than it needs to be. Every row's amount, such as "-224.10" or "-224,10", goes through the general number conversion, and on large imports this adds up alongside the date checks. I want short plain decimals to be read faster. The results must stay exactly what they are now, bit for bit, including the sign of a negative zero, for either decimal separator and with or without a leading plus or minus. Amounts feed totals and comparisons, so even a one-ulp difference would be a regression.

TryStrToFloat is what turns every amount text into a double, so it sits on the hot path of a statement import. The benchmark I am adding for row dates and amounts reads one amount per row next to several date readings. Most amounts are a handful of digits with one separator. For those, the digits can be gathered as a whole number and divided by a power of ten. With at most 15 digits the whole number is exact in a double, and so are the powers of ten involved. A single division of two exact values is correctly rounded, so it lands on the same double the standard reading gives. Past that length, or with anything other than sign, digits and one separator, the text has to go the existing way.

The risk sits in the boundaries, so the test should not pick cases by hand. It compares against std::from_chars over many generated texts. Those texts have 1 to 19 digits, so lengths run on both sides of 15. More than a third of them start with a zero, which checks that leading zeros do not eat into the digit budget wrongly. The separator goes at the front, at the end, in between or nowhere, so ".5" and "5." are covered. The sign is none, minus or plus, and the separator is either "." or ",". From_chars takes neither a plus nor a comma, so I build its text apart: the separator is always ".", and a minus is kept but a plus is dropped.

I compare with memcmp rather than ==. Only that catches a fast path that returns +0.0 for "-0,000", where the standard gives -0.0. The acceptance result must match as well as the value. A floor on the count of texts actually read keeps the test from passing with almost nothing checked. The test seed is fixed, so any failure can be reproduced.